Connection log lines say too little. "Creating socket" and "Closing socket" carry only an id, and a drop gives no cause. So an operator cannot tell which port or sender a connection belonged to, or why it ended. Every connection line should name the listening port, the sender and, at the end, the reason. Each stored message should also get a receipt line, and a switch should turn the receipts off so their cost can be measured.

Right now serveConnection logs "Creating socket" with only pc.id. When the connection comes through a balancer it adds "from" and "through balancer". The Closing guard logs only the id, and "Droping socket" says nothing about the cause. To make every line name the same context, I build one string up front. It uses the listening port and the sender. Behind a balancer the sender is the header's address, because the socket's port belongs to the balancer. Otherwise the sender is the peer plus its port. Listen knows the port only after openOnceAllowed returns, so I keep it in an atomic listenPort_ on PortListener. Connections run on other threads and read it from there.

The Closing guard carries a "why" that the ending paths fill in. A failed TLS handshake sets it, and so does a drop, using the drop cause's words. A plain close leaves it empty, so no reason is added. The quoting helper now lives in the shared trace-lines header, and firstBytes should call it. The receipt lines get an IntakeOptions flag, on by default. Tests should pin down the context text with and without a balancer, the closing reason for a handshake failure and for a drop, and that no receipt line is written when the flag is off.